Two host-facing problems need fixing. First, the synth's single program has an empty name, and some hosts list a nameless program as faulty. The program should carry the current preset's name as the preset bar shows it, and fall back to "Init" when there is no preset. Second, in LV2 hosts a fresh instance or a restored state leaves the host showing zero or stale values for many parameters, and the host can write those wrong values back. The LV2 host should see every parameter's real value, while the VST3 and CLAP hosts see no spurious user edits.

Today getProgramName returns an empty string for the one program. The preset key is a string like "factory/Vizi Classic" or "user/Dusk / Dawn", and the preset bar shows only the part after the prefix. So I take everything after the first slash, or the whole key if there is no slash. Only the first slash ends the prefix, which keeps "Dusk / Dawn" whole. If that leaves nothing, as with an empty key or "user/", I return "Init". The shell test that expects an empty name has to change. A test should cover these cases by setting the key with setCurrentPresetKey.

The LV2 problem is in how the wrapper reports values. JUCE's LV2 wrapper sends a patch:Set only for a parameter its processor listener saw change. A new instance changes nothing, and restoreState changes only the values that differ, so the host never hears about the rest. My fix is to push every parameter's current value through sendValueChangedMessageToListeners. The wrapper then emits all of them on its next cycle. I call this at the end of prepareToPlay, because the wrapper prepares right after it starts listening. I also call it in restoreState once the preset key is set, before onPresetStateChanged runs.

Two constraints shape this. The VST3 and CLAP wrappers would pass these notifications on to their hosts as user edits, so the push must be guarded by wrapperType_LV2. The parameterChanged path would also mark the preset dirty, so I wrap the loop in a ScopedLoading. isOwnLoadingChange then treats the notifications as our own load and not as a change. Re-sending a value that equals the current one is harmless.